The scripted pairing-window demo uses private LAN addresses in its validation-error steps, while every other step uses loopback. All steps should use loopback addresses, so the walkthrough never points at a real network host and still shows the same error messages.

The `kSteps` table drives the timer in the open window, one step per press of "配对". Two early steps use addresses from a private LAN range. One omits the port and expects the "冒号和端口" hint. The other has an out-of-range octet with port 37123 and expects "0 到 255". The later steps already use the loopback address with port 37123. Those two steps are the odd ones out. If the address validation ever became looser, they could probably send a connect attempt to a machine on someone's network.

I'll keep each step's flaw exactly as it is and change only the network prefix to loopback. The portless entry stays portless. The bad entry keeps its octet above 255 and its port. The code, the expected message substrings and the step order stay the same. A test should confirm that both steps still show their original hints, and that no step's address leaves the loopback range.